Dry runs are handled by a `dry` flag threaded through the filing code. The batch carries the flag and a set of folders a dry run "would have made". mProc and commitCopies branch on it, and each caller of a file operation has to remember the dry case. This spreads the dry-run logic across the sweep, and the dry path can easily drift from the real one. I want the run to be the same code either way, with a dry run differing only in where its file-system changes go. A dry run should still make no change and tell each copy and move it would make.

Today Batch holds `bool dry`, an unordered_set of folders a dry run has in effect made, and Copy's TmpFile is documented as unused in a dry run. seen() treats those folders, and what the batch will name, as present. mProc tells the failures the user's rights foretell when dry. commitCopies takes a dirfd for its syncfs and, when dry, names nothing and marks everything. sweep(bool) is the entry point. So every layer knows about dryness, and elsewhere helpers like sameFile, Looker, fRead and scan call free functions such as openRead, existsIn, infoOf and readFull directly.

The cleaner shape is one file-system face that everything goes through: a real one, and a foretelling one wrapped around it that records folders and copies instead of making them. main picks which one to use, and sweep(Disk&) runs unchanged. I prefer this over keeping the flag and adding more branches, because the simulated state (folders made, names given) then lives in one place, beside the operations it fakes, not in Batch. That is why the folder set and the dry comments leave this header. Batch gets a `Disk& d` reference through an explicit constructor, so no batch can exist without one. Copy's temporary becomes a `Pending` the disk hands out. commitCopies drops dirfd, since the disk knows which file system to flush. The durability order and the flush-on-failure rules stay word for word in meaning, only phrased without syncfs and fsync.

Elsewhere, Message's fd becomes a Handle with a kNone default, and size becomes uint64_t, which drops sys/types.h and the off_t casts. fRead, scan, sameAs, opened, sameFile, Looker, backupName (for the clock) and sweep all take the disk. The unordered_set include goes from this header. The implementations of seen, mProc and commitCopies still need rewriting against d, and their dry branches need to go.

Tests should check that a dry run, through the foretelling disk, tells the same copies and moves a real run makes, and changes nothing on disk. They should also check that a folder "made" in a dry run counts as present for later messages in the same run. And they should check that a failed whole-file-system flush still names no copy, and that a failed folder flush marks its copies unnamed, so that no message moves.